When another process changes a file's name while an undo is running, the undo can destroy that process's file. For example, something may swap the run's ACAD.PGP with a user's drawing at the wrong moment. When the undo then fails and gives up, or cleans up after itself, it may unlink whatever now sits under its hidden name, or put things back in the wrong order. What is wanted: whatever moment another process acts, the undo removes only entries it can identify as its own. The user's file and the file the run left must both survive.

Today the undo prepares what should come back under a random hidden name beside the real one. For a Replace it exchanges the hidden name with the name, then checks that the hidden name now holds what the run left, matching identity and birth. If it does not, it exchanges once more and returns ESTALE. TakeBack tries the exchange again and, if that call fails, assumes the move was a plain rename. RemoveHidden unlinks whatever a non-directory hidden name holds, with no check at all. Restore leaves the hidden name recorded after a successful move. Remove clears the hidden name in TakeBack even when moving back failed.

The root cause is that only one side of each step has a known identity: what the run left. The thing the undo itself makes to come back is never recorded. So the code cannot tell "mine" from "someone else's" under the hidden name, and it trusts that a single exchange is undone by a single exchange. That trust breaks if another process swaps the name in between. It also breaks if the second exchange fails: TakeBack then wrongly takes the non-exchange branch and shuffles names around. My fix is to record, in Prepare, the identity and birth of what was made, as soon as the hidden entry exists, in both the link path and the file path. The file path must close its descriptor if that fails. Prepared is already set by then, so cleanup still runs. I also record whether the move was done by exchange, so TakeBack never has to guess from a failing call.

With both identities known, undoing an exchange becomes a loop rather than a single step. I keep exchanging the hidden name with the name until the hidden name holds what was made, giving up after a bounded number of tries (16). Each exchange moves both entries and loses neither, so even a loop that gives up leaves every file somewhere on the drive. Both the failed check in Move and TakeBack for an exchanged Replace use this loop. I prefer it to a rename-based restore, because a rename could overwrite or strand whatever the other process put there.

RemoveHidden then becomes identity-checked. If the step is still moved (the undo went through), the hidden name may be unlinked only when it holds what the run left. If the step was taken back, it may be unlinked only when it holds what was made to come back. Anything else belongs to someone else. It goes back to the name where that name is free, and it is never removed. The directory branch keeps its existing handling.

The smaller fixes follow from that rule. A successful Restore clears the hidden name, since nothing is left there. TakeBack for Restore therefore draws a fresh random hidden name before moving the name aside. The Remove branch of TakeBack clears the hidden name only when moving it back succeeded, so a failed move is not forgotten and is still cleaned up through RemoveHidden's checks.

The test should inject another process's action at every host call. That action exchanges ACAD.PGP with a user's drawing, and the next call then fails with EIO, so the undo gives up wherever it is. Afterwards the drawing's contents must appear exactly once under the drive. The expected PGP contents, old if the undo completed and new otherwise, must also appear exactly once. Nothing outside the drive may change. That needs a hook in the host fault plan that runs an action just before a chosen call.